The rulers beside the image view are drawn out of step with the picture. The ticks and the cursor marker assume the view's client area starts exactly one pixel past the other ruler. With real window borders and the corner between the rulers, that guess is off, so the ruler scale and the cursor line drift from the pixels they should point at. The scale and marker should line up with the view as it is actually laid out.

Right now rulerOrigin computes the image origin as the other ruler's thickness, plus one pixel for the border, plus the image offset, less the scroll. CRulerBar feeds it otherThickness from its partner. The cursor marker hard-codes the same guess in update(): x plus the partner's thickness plus one on the horizontal ruler, y plus one on the vertical one. That fixed "thickness + 1" is the bug. Borders and the corner widget can be any size, so the sum only matches by luck.

I'll have RulerInput carry a clientStart instead: where the view's client area begins along the ruler. The bar measures it by mapping the client's origin into its own coordinates. Before a client exists, it falls back to the partner's thickness on the horizontal ruler and 0 otherwise. I'll store the raw cursor and compute the marker from clientStart at paint time, so it follows layout changes.

The geometry tests swap otherThickness for clientStart. The origin test should pin down that the origin is exactly clientStart + imageStart − scroll, with no hidden extra pixel. The vertical-ruler test needs clientStart set to 1 to keep its old expectations.